The editor-window tests repeat the same code in several places. Reading a query's rows back as joined text appears once for a country's places and twice, copied, in the time-zones test. The three checks that an editor is opened by the main window (parent, modal, caption) are copied into each editor test. As the place and zone editors are brought onto common behaviour, the tests should show that shared shape. The duplicated pieces should live in one spot each, so a new editor test can reuse them and the expected row format cannot drift between copies.

Right now the fixture's `PlacesOf` opens a `Recordset` on a fixed three-column query and glues PlaceName, Latitude and Longitude with "|". The time-zones test builds the same kind of list for `SELECT Country, Zone FROM Countries ORDER BY Country` twice. The first copy is an immediately invoked lambda that takes the "before" snapshot. The second is a plain loop for the "after" list. Separately, the new-place test and the time-zones test each check `parentWidget()` against the main window, `isModal()` and `windowTitle()` one by one inside their dialog scripts.

None of this is wrong, but it is copied text. It grows with every editor test I add. `PlaceEditor` and `ZoneEditor` are moving onto a common row-editing base, so their windows are meant to behave alike. Tests that spell out the same checks by hand in each case hide that. They also invite one copy to be changed and not the other.

For the rows, I want one fixture helper that takes SQL text and an optional parameter list. It walks `FieldCount()` columns and joins each row's texts with "|". The parameters default to an empty initializer list, so the zone query needs no arguments. `PlacesOf` then becomes a thin wrapper that binds the country id, and the zone snapshot becomes its own one-line wrapper. I considered keeping a separate loop per query, but that keeps the column count hard-coded in each. The generic join produces exactly the same strings as before, because the separator goes only between fields, so the literal rows that existing tests compare against stay valid. None of these helpers touch fixture state, since `DatDatabase()` is already called from inside a capture-less lambda. So they can be static.

For the window checks, I want a helper taking the dialog, the owning `frmMain` and the expected caption. It has to use `EXPECT_*` rather than `ASSERT_*`. It runs inside the dialog-script lambdas, and a non-fatal failure there lets the script go on to drive the editor instead of returning early. It takes the dialog as a `const QDialog&`, so both `frmPlaces` and `TimeZones` fit without templates. Comparing `parentWidget()` with the address of the main window works as before.

Edge cases are few. A query with no columns would give empty strings, which no caller does. Each query carries its own ORDER BY, so the list order stays deterministic and "after equals before" in the zone test is still a real check. The snapshot is still taken before the menu is triggered. Null fields go through `Text()` exactly as they did, so their rendering does not change. The `(f ? "|" : "")` form relies on adding a C string to the `std::string` from `Text()`. That holds as long as `Text()` returns a `std::string`, which the old concatenations already assumed.

Nothing outside this test file has to change for the cleanup. The editors' own refactor is separate, and these tests are what should catch any behaviour it alters. The tests themselves should pin the same things as now. Each editor opens modal, parented to the main window, with the zone name or "Time Zones" as its caption. A place list reads back in name order. Abandoning the time-zones window after its single question leaves the Countries table identical to its starting snapshot.